An error handler passed to the importer connection cannot make another call. If a call fails because the connection is already broken, or because writing the request fails, any call made from inside the handler hangs. Handlers should be free to call again, and such a call on a broken connection should fail at once instead of blocking. This matters because callers commonly retry or report from inside these handlers.

Right now `send` holds `sendMutex` for its whole body. When `brokenWith` is already set, it calls `onError` while still holding that lock. If the handler makes another call, that call re-enters `send` and tries to lock `sendMutex` again on the same thread, so it hangs. The write-failure path has a similar risk. `breakWith` also runs under `sendMutex`, and if it fails pending calls through their handlers, any handler that calls again blocks the same way. I still need to check exactly what `breakWith` does. A recursive mutex would hide the hang, but it would still run user code under a lock that other threads wait on. So I'd rather narrow the critical section.

I'll keep `sendMutex` around three steps together: taking the next `callId`, appending to `pending`, and `writeFrame`. That keeps frames on the socket whole and in call-id order. I'll carry `broken` and the write `Status` out of that block, and only then call `onError` or `breakWith`, with no send lock held. A nested call made from a handler then sees `brokenWith` and fails straight away. The test should make the death handler issue one nested call. It should check that this call fails at once, that exactly one nested failure is counted, and that the three original failures are still reported.